The tests that drive the modal code-lookup wizard register a handler for "the next modal" and then type a key. Nothing checks afterwards that the wizard actually opened and that the handler ran. If a key stops opening the wizard, the test says nothing about it and only fails later on some unrelated expectation, or not at all. Other tests use their own ad-hoc timers to catch a modal window, and each does it differently. I want every test that expects a modal window to name it, fail clearly when it never appears or never closes, and use one shared way of doing this.

Right now the fixture header has OnNextModal. It starts a five-millisecond QTimer that looks for the next modal window or wizard and runs the action on it. The polling stops once the appear window (thirty seconds by default) passes with nothing found, and a window still open after the close window (ten seconds by default) is rejected. The caller never learns what happened, though. The test that registers the action cannot ask whether it ran, so a wizard that never opens just lets the test go on without a failure. Elsewhere the screening screenshot test and the account lookup test each build a QTimer by hand. One uses an elapsed-time check, and the other uses a twenty-second singleShot plus a "forced" flag. Three copies of the same idea are a bad sign.

So I want an object, ModalWindow, in its own header. It takes a description used in failure messages, an action that receives the window as a reference, and options. The options are a Find callable (these tests pass ModalOrWizard, the old combined search), a Close bound, CloseWhenDone for windows the action doesn't dismiss itself, and MayNotAppear for the lookup case, where the posted keys may open and close the dialog before the poll sees it. Done() reports whether the action ran and the window ended as expected, and the test asserts it right after the key press. Making it a scoped object rather than a free function means its lifetime ties the poll to the test: destruction can stop the timer, so a stray timer can't fire into a later test. Passing QWidget& instead of a pointer makes clear that the action only runs on a window that was found.

In this file, TypeKey and the two wizard tests switch to the new object and add EXPECT_TRUE(wizard.Done()) after the key press. The other callers change the same way, and OnNextModal along with its QPointer and QTimer includes leaves the fixture. The tests should pin that Done() is true after the triggering key. The Escape path counts too: the wizard closing without a choice must still count as done.